Three statements in FloatCheck's layer-checking method run past the project's line-length limit: the "Expected layer … next" failure, the ViewBytes check with its failure message, and the "ArrayBuffer too small" message. The formatter flags them, so they make diffs noisy. The lines should be wrapped to fit the limit, with no change in behavior or in the error text.

The method in FloatCheck checks that the index matches core_->NextLayer(), that the second argument can be viewed as bytes through frame::ViewBytes, and that the buffer holds at least words * 8 bytes. It calls frame::Fail with a message when any of these fails. The logic is fine. Three of these statements are simply too wide: the layer-order message sits on one long line, the single-line if with the ViewBytes failure runs past the limit, and the "too small" message is concatenated at a poor place. The format this wraps to is probably what the project's clang-format setup produces, so I lay them out that way rather than shortening the messages, which users may match on.

For the layer-order failure, the message moves to the next line, aligned under the opening parenthesis. The ViewBytes if keeps its single-statement body without braces and puts the frame::Fail call on its own indented line. For the size message, I break the concatenation after the first std::to_string(words * 8), so " bytes, the buffer holds " starts the continuation line. The string pieces stay exactly as they are, including the existing "need" wording, so the output is byte-for-byte the same. No new test is needed. The existing tests that hit these three failures should still pass unchanged, and a format check should now pass on this file.